Two file-local helpers in the checksum command share their names with types: one with the streaming hex-text checksum type and one with the per-file result type. Readers cannot tell the function from the type at a glance, and the file-result type has to be fully qualified inside its same-named helper. The helpers should get distinct names that fit the existing naming, with no change in behaviour or output.

Today `HexTextCrc(const std::string&)` streams hex text from an argument, or from standard input for "-", through a local `checksum::HexTextCrc`. `FileCrc(name, o)` calls `CrcOfFile(name, DefaultReadThreads())` and, with `o.debug`, reports the engine name and thread count. `CrcOf` dispatches on `Input::Kind` to these two helpers or handles the string case inline. The trouble is the naming. Inside `FileCrc` the function name hides the type `crc16sum::FileCrc`, so the local variable has to spell out the namespace. `HexTextCrc` works only because its type is in `checksum::`, but it still reads as if the function constructs itself. I could rename the types instead, but they are probably used in other places. Renaming the two file-local functions stays inside this file.

I'll follow the `CrcOf...` prefix that `CrcOf` and `CrcOfFile` already use. The hex helper becomes `CrcOfHexText`. The file helper can't take `CrcOfFile`, which it calls, so it becomes `CrcOfNamedFile`. Once the shadowing is gone, the local can be declared as plain `FileCrc`. Both call sites in `CrcOf` need updating. Another file also drops an `<optional>` include that it no longer needs. Nothing changes in behaviour, so the existing tests for hex text, "-" on standard input, plain strings, files and the debug message should keep passing unchanged. A clean compile confirms that no old name is left behind.